The benchmark and test sources are not formatted consistently. Include order and line breaking differ from file to file, so every edit brings in unrelated whitespace churn that makes reviews noisy. I want them brought in line with the project's formatting style, with no change in behaviour.

In this window benchmark, "ScriptedMessageBoxes.h" comes after the "app/", "bench/" and "widgets/" includes. The BookFolder constructor breaks its long path expression before the `/` operator. Other files have the same problems: some using-declarations are out of order, long BENCHMARK chains sit on one line, and lines run long.

The fix is to apply the project's formatter style and not hand-tune each file. The quoted local header therefore moves to the top of the include block here, and the line break goes after `/` rather than before it, matching the other bench file. The temp path built from getpid and the contact count stays the same, and so do the targets in the header comment. I won't try to regroup includes by hand. Nothing new needs testing. The benchmarks should build and report as before, and re-running the formatter should produce no further edits.